The script peer's HTTP requests have three gaps. A relative URL that resolves to a local file is accepted on its scheme alone, without checking that the file sits inside the folders a peer may read, such as through escapes or links. The response body has no per-request size bound. Peer-supplied headers such as Host, Connection or Proxy-Authorization are sent unchanged even though they belong to the HTTP layer. I want file requests confined to regular files in the readable folders, with the refusal logged. I also want an optional "maxResponseSize" in bytes, capped at the session maximum, and reserved header fields dropped with a warning.

Today `send` checks the method, copies every entry of "headers" into the field list, checks the data and then screens the URL. The only URL check is that it is HTTP, or that it is a file URL and the given text had no scheme of its own. After that the request goes out on `resolved` exactly as resolved, and `start` builds the operation with no body bound. So a relative path that climbs out of the application folder, or goes through a link, reaches the file system unchecked. Any header name the peer picks, as long as `HTTPRequestCheck::validate` accepts it, is written onto the request.

For files, the scheme test stays as the first gate, but it is not enough. I want the HTTP client, which knows the application folder and the resource roots, to do the locating through `locateLocalFile(resolved, limit)`, which hands back a confined-file result. It logs its own refusals, so on that path I only return nothing. One detail matters: I build the request from `file.path`, the resolved path, and not from the original URL. Otherwise the file that gets read could differ from the one that was checked once links or escapes come into play. Passing the limit in lets an oversized file be refused at the same point. If the client or its HTTP client is gone, the request also ends in the error state.

For the body bound I parse "maxResponseSize" with `WireNumber::count` over 0 to the int64 maximum. Zero is allowed. A negative value or a non-number goes through `refuse`, which means "Incorrect Parameter" as for the other fields. A value above `maximumResponseSize()` is clamped and logged rather than rejected, because a script asking for more than the session allows is not malformed. The limit then travels through `start` into `newOperationWithRequestAndProgress`. That function already needs a new optional parameter, and it takes the minimum with the session maximum again and wraps the memory output stream in a capped stream. The header declaration, the documented rules and any other callers of that function need a look as well.

For headers I drop, case-insensitively, Host, Connection, Keep-Alive, TE, Trailer, Transfer-Encoding and Upgrade, plus anything starting with "Proxy-". I use `HTTPHeaders::namesEqual` on the prefix so that "proxy-authorization" is caught too. Dropping with a warning, rather than refusing the whole send, keeps scripts that set these fields harmlessly working. I make `isReservedHeader` a public static so it can be tested on its own.

The logging pattern repeats, so a small `warn` helper builds the "HttpRequest <id> ..." entry and skips it when the client is gone. The refusal message itself is unchanged. Moving header parsing, limit parsing and URL selection into their own members keeps `send` readable, and `refuse` still throws from inside them, which keeps the earlier "StateChange error first" behaviour.

Tests should cover the following. `isReservedHeader` should accept mixed-case reserved names and "Proxy-" prefixes, and reject ordinary names and a bare "Proxy". A reserved header given by the peer should not reach the request, and a warning should be logged. For "maxResponseSize": 0 is accepted, -1 and "abc" raise Incorrect Parameter, and a value above the session maximum is clamped with a log. A body just over the limit should end in "error" with nothing delivered. A relative URL escaping the application folder, or a link pointing outside it, should end in "error" with nothing read, while a regular file inside it should load.